The app's dark style never reaches the web page. A page always starts light, so a dark setting chosen before or during a load is lost once the page finishes loading. Every page should show the chosen style as soon as it has loaded.

Today TFunctions remembers whether the page is loading (pageLoading_) and whether the preloader was shown (preloaderShown_). When SetPageLoading(false) arrives, the only thing it re-sends is ShowPreloader. Nothing keeps a dark style choice, so a freshly loaded page always comes up light. I will add a DarkStyle(bool on) call that stores the choice in darkStyle_. It sends "DarkStyle" at once only when no page is loading, because a loading page probably does not have the function defined yet. On load end, SetPageLoading re-sends DarkStyle(true) when darkStyle_ is set. It sends nothing for light, since light is the page's starting state. It then re-sends the preloader as before.

A dark-style feature also has to be registered with the form so the setting is wired in. The test should pin down three cases. Dark set while idle is sent immediately. Every later load re-sends it. A switch to light during a load sends nothing, either then or at load end, and a later light call while idle sends "0".